In teacher view, after a click picks a sector and the timer ticks, the hour numeral label and the marker sit on top of the dial, and their boxes cover what is drawn underneath. An hour dot partly under a numeral's box loses the covered part, and the chosen sector's yellow edge disappears where it crosses the box. The numeral and marker should stay visible without hiding any of the dial's drawing, so the teacher can still see every dot and the full sector edge.

Today, clicking just past the 45° edge (Picture1_MouseDown at 600, 400) picks hour 1, and after Timer1_Timer both Picture3(1) and Label2(0) are visible. Label2(0) is laid over the dial near hour 1's dot. The dial grab probably includes the child widgets, so whatever the numeral's box paints wins over the dial pixels. About a quarter of hour 1's dot lies under that box, and the yellow edge of the chosen sector at 45° runs straight through it. So the numeral is probably painting an opaque background, and the marker may be doing the same. The dial drawing itself is likely correct; it is simply covered.

I would rather have the numeral and marker paint only their own content than move them away from the dot or redraw the dial above them. Their positions carry meaning, and moving them would break the layout the other tests rely on. I still need to check how Picture3 paints, because it can hide the dial in the same way, and whether its mouse handling or its stacking order depends on an opaque fill.

The test should trigger the view, make the same click and tick, and confirm that both widgets are visible. Then, in the grabbed dial, the pixel one step inside hour 1's dot (HourPoints[0] mapped through dialPixels) should be black. Next I map the numeral's geometry into dial coordinates using Picture1's position and DialOrigin, and count strongly yellow pixels inside that box. Requiring more than 5 leaves room for antialiasing while still proving the edge shows through. I also tidy the include order.